Today every naming of a file — the look at the names, the link, the move, the exchange, the claim of the name and the removal of leftovers — is done by path. Each step resolves the folder anew. If that folder's path, or a link on it, comes to lead somewhere else partway through, a file judged free to take a name in one folder can end up taking it in another. A naming should reach the one folder it started in from first look to last step, whatever its path leads to meanwhile. Callers that give paths should keep working unchanged.

Right now nomearSemSubstituir and substituirAcordado take the source and target as full paths. Underneath, the helpers call ::link, and ::renameat2 with AT_FDCWD, open the reservation with ::open, and check that a name leads to the written file through levaAoAberto on a path. Every one of those calls walks the path again. So the check that a name is free and the act that takes it can land in different folders if the path, or a symlink on it, is switched between them. The agreement these functions stand on ("judged free here, so take it here") only holds if they all act on one folder.

The fix is to do the whole naming against a folder opened once, the Pasta from descritores.h. I'll add overloads of nomearSemSubstituir and substituirAcordado that take a Pasta and names inside it. The internal helpers then move to the *at calls on pasta.fd(): fazerLink uses linkat, mover uses renameat2 on the folder's descriptor, the reservation uses openat, and the new estado and remover use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. Aberto carries the Pasta so that leva can call the folder-based levaAoAberto. The path overloads stay, but they should open the folder of the chosen name and hand off to the new ones. The temporary name has to sit in that same folder, and the header comment should say so. VezDaPasta also gets a Pasta constructor, so the folder's turn is taken on the very folder being named into. It should not be taken on a fresh resolution of the path.

The test hooks need care. The link replacement is described as taking names "as the user knows them", so I pass it pasta.caminhoDe(name) rather than a descriptor; the existing tests that fake a filesystem without link(2) probably compare paths. The renameat2 hook, by contrast, now gets the folder's descriptor and the bare names, which is what the real call gets. The header comment for the hooks has to spell out that difference. Callers elsewhere also need a look: the backup copy probably should open the destination folder once and pass it through. The same goes for judging what is kept there (arquivoGuardado with a Pasta), so the copy is checked and named in the one folder.

A test should pin this down. It renames or re-links the folder's path to another directory between the judgement and the step that takes the name, using the hook that runs just before that step. The name should still appear in the originally opened folder and never in the new target. Tests should also confirm that the link hook still receives full paths, while the renameat2 hook receives the descriptor and the names.